When inlined colour functions produce large arc and guard expressions, the unfolder evaluates each part of a colour from scratch for every binding. Identical subexpressions that appear many times in one part are recomputed every time, so evaluation cost can blow up with the size of the inlined tree. Repeated subtrees within a colour part should be evaluated only once per binding. The size estimate also needs to split colours into parts exactly as evaluation does, so that its cost figures match what actually runs.

Today colour_plan::compile walks the colour root with an explicit stack. It descends into tuples, and into "all" or "auto" nodes that have exactly one operand, and records every other node as a part. At evaluation time each part goes through simplified(part, env), both in the memoised path in the header and in outside(). Nothing carries over between occurrences of the same subtree inside a part. After function inlining, the same argument expression can be copied into a body many times and then simplified many times per binding.

I want a quor::colexpr::shared_subtrees object per part. It is built once from the part's tree at compile time and passed to quor::colexpr::simplify(part, env, shared[i]), so repeated subtrees are evaluated once per binding. Computing this at compile time rather than per call keeps the per-binding work small. The plan gains a shared vector that parallels parts, memos and strings. It has to be cleared in compile and get one emplace_back per part, otherwise indices drift.

The splitting walk also has to be used by the size estimator, which counts evaluation cost per colour part. A second hand-written copy would drift from the real one. So I am lifting the walk into a header template, forEachColourPart, that calls a callback per part in the same order, and compile uses it too. I need to keep the edge case where a wrapper with no children, such as an empty tuple, counts as a part itself. Tests should check that results match the old path on colours with duplicated subexpressions, including constant parts checked once in outside(). They should also check that the parts visited agree between the plan and the estimator.